When the disk fills up or a size limit cuts off a PDF export partway, the writer can still leave a truncated file behind under the requested name. The trailer step sometimes even reports success. A failed export should report failure and leave no partial document, so that callers never rename or ship a broken PDF.

Today AddTrailer prints the trailer and closes the stream, and its result is just "printed and fclose succeeded". Two gaps let a broken file through. First, an earlier failed write, say in a page or the xref, is not remembered, so the trailer step can still report 1. Second, the tail of the document sits in stdio's buffer. A refusal from the file system (EFBIG under RLIMIT_FSIZE, or ENOSPC) may only appear at flush, or only when the kernel writes back. I want to record every failure inside Write in a writeFailed_ flag. In AddTrailer I will fflush and fsync explicitly, treating EINVAL from fsync as fine for streams that cannot sync.

Deleting the file means remembering the path, so CreatePdfFile stores path_, and Reset clears both new members. I only delete when fstat shows a regular file, so a device or pipe is never unlinked. A test should cap RLIMIT_FSIZE just above the page size and ignore SIGXFSZ. It then checks that AddPage still returns 1, that AddTrailer returns 0, and that the file no longer exists.